The DICOM fuzz target only exercises decoding. The header-only readers also take untrusted files: the file-information reader, with and without the tag tree, and the viewer's series header. Hostile inputs could hang them, blow them up, or leave them returning half-built tag trees, and the fuzzer would never see it. I want the DICOM fuzz kind to push every input through those readers as well. A success must give a coherent tag tree that can be freed. A failure must give a reason and no leftover tree. Fuzz coverage should match every path a user's file can take.

For kind 6 the target calls qf::DecodeDicom on the raw bytes and checks the result. That is all it does. The extension helper falls through to ".mnc" for this kind because nothing ever wrote DICOM to disk. qf::ReadDicomInfo and qf::ReadSeriesHeader both take a path, so the fuzzer has to write the input to the temp file first. That means a ".dcm" case in the extension switch and the same write-to-file steps the other kinds already use. I keep it as a small helper called right after decoding, guarded by QF_FUZZ_KIND == 6 so other kinds build unchanged.

ReadDicomInfo builds TagRecord arrays through the module's allocation table. The fuzzer never binds one, so the tree would have nothing to allocate with. I bind a static ModuleInterface in LLVMFuzzerInitialize. Its pfnAlloc wraps malloc and returns null for zero bytes, and its pfnFree wraps free. The tests in the other files bind tables the same way. Since the allocator is plain malloc, a recursive FreeRecords can walk the children and free each level. It also lets the sanitizer report leaks if the reader drops records.

The invariants I trap on are these. On success, tagCount must not be negative, and a non-zero count must come with a non-null tags pointer (and zero with null). On failure, error must be non-empty and req.tags must be null. That matches the new unit test, which expects no tree after a refused read. I run both tags=false and tags=true, because the tree walk is the deeper recursion and the larger allocation. For ReadSeriesHeader I only call it. Its result has no contract I can check beyond not crashing or hanging, and the sanitizers and the fuzzer's timeout cover that.

I also update the header comment to name the new readers. The real protection lives elsewhere: the shared walk that refuses deep nesting and huge length claims before GDCM reads. The fuzzer's job is to keep that honest for all three entry points. The fixed cases belong in unit tests: 2000-deep nesting and the near-4 GiB claim refused quickly on every path, and 20-deep nesting read with a tag tree 40 records deep. Those tests are being written alongside this change.